When sending stops because the Outbox's disk is full, the box, the run notes and the general "stopped" text all tell the user to choose "Check Mail". The toolbar command is actually captioned "Get Mail", so the advice points at a command the user cannot find. Separately, the status line's disk-full message can end without a full stop. The messages should name the command by the caption the user sees, and the status sentence should end properly.

Today StoppedText builds both of its messages around "choose Check Mail to send the rest". That covers the disk-full case and the general unwritable case. The run note that the delivery code adds when the record cannot be written says the same thing. The toolbar action the user sees is "Toolbar1:Get Mail", so I am changing the wording to "Get Mail" in all three places. I am not renaming the command to match the text, because the caption is what users already know.

The status line has a related fault. When a problem or finding is appended after the summary, it goes in raw, so the kDiskFullText fragment can finish without a period. Wrapping it in the existing sentence helper should end it cleanly. I expect that helper leaves text that already ends in a full stop alone, but I need to check that so we never get a doubled period.

In the full-disk test I will update the expected box text. I will also assert that the "Toolbar1:Get Mail" action exists, so the wording stays tied to a real caption. Finally, I will check that the status panel ends with kDiskFullText followed by a single period.